Building several reports in preview or print mode shows only a busy cursor. The user cannot tell how far the build has got, and cannot stop a long build. The same is true for exports run by a host program. I want the build to report the report being built, its place among the selected ones, and the pages counted so far. A visible window should offer Cancelar, and hosts should be able to supply their own progress callback and stop the build.

Right now `Executar` wraps the loop over the selected list items in a `CursorOcupado` and calls `Construir(i, BancoDados, IE, Declaracao)` for each one, then shows or prints it. Nothing reports progress and nothing can interrupt it. `Construir` takes no progress object at all, so neither the queries nor the report engine can count rows or pages or see a stop request. I'll give `Construir` an optional `Andamento*` that defaults to null, so current callers keep working. Inside, it will be attached to the connection's query watch and to the engine for the length of the build, and detached afterwards even if the build throws. The header comment should now say that every error raised during the build names the report, not just field-read errors.

For the interactive path I'll factor the loop into a `ConstruirComJanela` template. It takes a selection predicate and an output callback, so preview and print share one progress window with Cancelar. It has to count the selected reports first so it can show "relatório N de M". Headless export has no window, so the host stores a callback with `DefinirAcompanhamento` and the export gets a fresh `Andamento` from `NovoAndamento`. `Selecionados(Mascara)` counts the reports a mask selects. Tests should check that a cancel stops the build between reports and within one. They should also check that the count and page numbers reach the callback, and that a null progress object behaves as before.